Every request for the DAG's default topological order, whether all nodes or only operation nodes, sorts the whole graph again and compares the nodes' sort-key texts, even when nothing has changed since the last request. Passes that ask for the order repeatedly, often on a DAG they leave untouched, pay for a full sort each time, which is costly on large circuits. I want the default order to cost almost nothing while the DAG is unchanged and less to rebuild after a change. Its result must stay exactly the same after any removal, append, prepend or block replacement.

Right now the non-const `topological_nodes` and `topological_op_nodes` both go through `sorted_nodes(graph, key)` and then walk the result. Nothing is kept between calls. With no key, the sort falls back to the nodes' cached sort keys, so each call still compares strings and rebuilds the graph's compact adjacency. The operation-only variant also allocates and filters a full node list. Nothing carries over between two calls on an unchanged DAG.

I plan to cache the default order in the DAG itself: `order_ids_` and `op_order_`, valid while `order_at_` equals a `changes_` counter. `order_at_` starts at the all-ones value, so the first request always sorts. `update_default_order` returns at once when the counter hasn't moved. For the sort itself I want ranks, not strings. Keys depend only on a node's qubits, so a DAG has few distinct keys. I intern each one once in `sort_keys_`/`sort_key_index_`, record each slot's key index in `slot_key_`, and only re-sort the key table (into `sort_key_rank_`) when a new key has appeared. Then I feed per-slot ranks to `MultiGraph::ids_by_rank`. That requires splitting `sort_by_rank` so the id order comes out directly, and making it public in the header. The alternative the code offers, calling `lexicographical_topological_sort()` and caching its pointers, would keep the string comparisons on every rebuild. A custom key still goes straight to `lexicographical_topological_sort(key)`, uncached, since its order can't be known ahead of time.

Edge cases follow from an assumption I'm relying on: slots are only appended, and a node keeps its qubits. So I compute keys only for slots beyond `slot_key_.size()`. A slot already dead when first seen gets -1. That is harmless because ranks are only read for alive slots, and such a slot is presumably never revived. A slot that dies later just drops out, because `ids_by_rank` skips dead slots. `slot_is_op_` lets me build `op_order_` without touching node objects. `topological_op_nodes` returns a copy of `op_order_`, so callers that mutate while iterating don't invalidate the cache they hold.

The critical extra work is making every mutating member of the class bump `changes_`: removals, both apply-operation ends, block replacement, and whatever else edits `graph`. I'll also document on `graph` that it must only be changed through the class, since direct edits would leave a stale order. The const `topological_nodes` overload is untouched here and still sorts each time. Because of the new `std::sort`, I need `<algorithm>` in the .cpp and `<cstdint>` in the header for the counters.

The test should check, over several seeds, that both orders match the reference order right after building, again on an immediate second request, and after each kind of change: random removals, a back append, a front prepend, and replacing a two-qubit op with a small sub-DAG. The op order must equal the reference filtered to operation nodes.